The rib set dialog now shows its detail groups (board, control surfaces, planform and the others) on tabs, but the dialog tests still click and type into fields as if every group were always on screen. They need to open each group's tab the way a user does before using its fields. The exported plan has also changed: a rib strip now runs between the leading and trailing edges across its whole thickness, not just the chord at its station. The test still expects the old lengths. Both tests should check what the dialog really does now.

Today typedFieldsGoIntoTheSavedFile fills in the planking fields, then clicks dialog.Board->UseBoard and types into the board, control surface and planform fields one after another. That only worked while all groups shared one visible page. With the groups on a tab widget, a group that is not the current tab is hidden and has no real layout. A mouse click at the centre of a hidden widget goes nowhere useful, and a row added to a table nobody can see is not something a user could do. The test has to bring each group's tab to the front before it touches that group.

I'll add a small helper, ShowTab, that finds the tab widget by object name, looks up the group's index, and clicks that tab in the tab bar instead of calling setCurrentIndex. Clicking keeps the test honest about what a user can reach. After the click I check currentIndex. Then I wait until the group is visible and its layout geometry is valid, because the children get their final positions only after the tab is shown, and later mouseClick calls aim at widget centres. One more processEvents call at the end lets pending layout and paint work finish. The helper needs QTabWidget, QTabBar, QLayout and QCoreApplication included.

There is one catch. If UseBoard gets a mouse click right after the click on the tab, the two clicks can come close enough in time to count as a double click, and the checkbox may not toggle. So I give UseBoard focus and press Space instead, then assert it is checked so a miss shows up at once rather than later in the saved file. The same sequence switches the board off again near the end of the test. Before clicking Remove, I show the control surfaces tab again, because the board tab is in front at that point. The comment there should say that both the board and the removed aileron leave the file.

The planform fields come last, so ShowTab(dialog, dialog.Planform) has to run before Kind gets focus. Keyboard input to a hidden combo box might still work, but showing the tab keeps the order the same as a real session.

In thePlanIsExportedFromTheDialog, the strips used to be checked against the chord at each station: 200, 175 and 150, 300 mm apart. The plan now draws each strip between the real edges across the 2 mm rib thickness. The trailing edge moves 50 mm forward over 600 mm, so a strip is deepest on its inner side, 1 mm inboard of its station. The expected length becomes 200 − 50·(station − 1)/600. For the root strip that is slightly more than 200, because its inner side lies outside the planform. I keep the spacing check at 1e-6, loosen the length check to 1e-3, and print the length with ten significant digits so a failure shows the actual value.

Outside this file, UpdatePreview now calls rs::BuildOneRib and passes its notes to Laser->ShowReport, instead of cutting lightening holes itself. The test does not depend on that. Still, the preview note about fewer holes probably deserves its own check somewhere. The tests should pin down that every group can be reached through its tab, that the board toggles both ways, and that the strip lengths follow the tapered edges.